When the session ends or the user presses Ctrl+C, the desktop program does not shut down cleanly today. It should end the way its exit button does, but without asking. Open dialogs should close first, the profile should be saved and the user logged out. A login still in progress should end as a failed login.

Today ProgramStart drives the start-up: language, login through LoginFlow with its dialogs and runner, then the main window. It ends through Close() when running, or End(1) on failure. Nothing reacts to a termination signal, so a SIGTERM, SIGINT or SIGHUP probably just kills the process and skips the profile save. I want a public Terminate() slot that main connects to a signal-forwarding object. I also want a m_terminating flag so that LogIn() refuses to start and LoggedIn() finishes with Close() or End(1) instead of continuing.

The catch is modal dialogs. Their nested event loop must return before the windows under them can go, so I can't just call Close() from inside. Instead Terminate() rejects the active QDialog and retries on a short timer. It keeps retrying while a dialog is up or m_flow exists, because a login under way may open another dialog. If m_ended is already set, Terminate() returns early. Tests should cover two cases. During the exit question, termination gives exit code 0, no modal left, the user logged out and the profile saved. During the login dialog, it gives code 1 and the main window is never reached.